Several format test files each carry their own copy of the same helpers: the 132-character line type alias, a function that reads a fixture from the formats test-data folder, literal line builders and a line counter. These copies have already begun to drift. I want them defined once in a shared place, so that each test reads fixtures the same way and edits stay in one spot.

Right now the QEX atom test defines, in an anonymous namespace, a `Lines` alias (a vector of `Text<132>`) and a `fixture(name)` function. That function builds the path from `ZEPT_TEST_DATA` plus "/formats/", counts the lines with `number_lines`, sizes the vector and fills it with `reading_lines`. The SHELX, CIF item, CIF atom and builder tests each repeat the same code. Some of them also add `lines_of` and `last`. The copies are already slightly different: one `lines_of` takes `const char*` and another takes `std::string`, and the builder test has its own `data_path` and `to_lines`. Since these helpers belong to no single file, I'll move them into a shared test header under a `zept::test` namespace. Each file then includes it, adds a using-directive, and stops defining the helpers locally.

In this file the only call site is `AtomListOfARange`, which becomes `fixture_lines("atoms.qex")`. I'm renaming `fixture` so it can't be confused with leftover local copies. The shared `Lines` must stay exactly `std::vector<Text<132>>` so that the readers still accept it. The header has to provide whatever `last`, `lines_of` and a path helper the other files need. The builder test calls that path helper `formats_data`. Once it compiles, the existing tests must all pass unchanged. That is the whole check.